Today the code can only say whether PowerShell is available on a PATH value. It answers with the name "PowerShell" or "bash" and never says where the executable is. Code that wants to launch PowerShell, including tests that set up a toolbox with the default shell, needs the actual executable location. The wanted result is a call that returns the full path of PowerShell found on a given search path, or nothing if none is there. "pwsh" should be preferred over "powershell". The existing shell-name answer must stay the same.

Right now shellNameOnPath walks the colon-separated searchPath and skips empty entries, since those mean the working folder. In each folder it checks executableFile for "pwsh" or "powershell", and as soon as one folder has either it returns kPowerShellName, otherwise kBashName. Because it looks for both names in the same folder before moving on, an earlier folder's "powershell" wins over a later folder's "pwsh". It also never reports where the file is. I'll pull the walk into a generic executableOnPath(name, searchPath) inside the anonymous namespace. It returns the first candidate path that is executable, or an empty string. On top of it goes a public powerShellOnPath that tries "pwsh" across the whole path first and only then "powershell". I also declare it in the header.

I'll rebuild shellNameOnPath from that, so the bash/PowerShell answer can't drift away from the path lookup. Its result is unchanged. The edge cases are empty entries, a trailing colon, and a non-executable file with the right name. A test should check that pwsh is preferred even when it sits in a later folder, that the full candidate path comes back, and that the result is empty when nothing is found.